Importing a batch of pictures into an album is slow. Each picture is handled strictly one after another: its files are flushed to disk, then the album's index and fingerprints are rewritten and flushed, before the next one moves on. The fetch from the source and the second core spend much of their time waiting on the disk.

Large imports should finish noticeably faster. The guarantees must stay the same: duplicates are still skipped, the album's capacity is respected, a write failure still stops the batch after everything before it is recorded, and no stray temporary files are left behind.

Today `run` keeps exactly one picture fetched ahead. `fetch` fingerprints the bytes on the main thread, between two transfers, and starts `analyse` on a second thread. That thread writes the image and thumbnail temporaries. `store` then waits for that analysis and calls `storestaged` for the single picture. `storestaged` flushes the two files, takes the index lock, names the files, and writes both the index and the fingerprints file. So every picture pays for its own file flush and its own index and fingerprint rewrite. Those are serial disk waits, and the single picture of lookahead cannot hide them.

I want to attack both costs. First, I move the fingerprinting into `analyse` and flush the files at the end of the analysis, through a new `StagedFiles::flush` that records any problems in `unflushed`. That work then happens off the main thread. `storestaged` only collects those problems instead of flushing itself. Second, I keep a small deque of pictures in hand, capped at a few pictures and a byte budget so memory stays bounded. The front picture is always recorded, together with every following picture whose analysis is already ready. `storestaged` and `appendfingerprinted` take a vector, so the index and fingerprints are written once per group, all or nothing.

The other option would be to keep storing one picture at a time and just fetch further ahead. That still pays one index rewrite per picture, which is the part that grows with the album. Blocking to fill a group would add latency for no gain. That is why a picture joins a group only if `wait_for(0)` says it is ready. The check needs the analysis result twice, once in `joins` and once when it is admitted, so the future becomes a `std::shared_future`.

Several edge cases need care. A picture whose files failed to write or flush must not join a group: its problem would refuse the whole group and lose the good pictures before it. So `joins` accepts only pictures with no error and nothing unflushed. A failing picture ends up at the front of a group, which ready pictures after it can still join, and stops the batch. Duplicates inside one group have to be caught before the group is recorded, so `admit` adds the fingerprint to `known_` immediately. If the group then fails to record, the batch stops anyway, so the early entry does no harm. The capacity check must count the pictures already admitted, as `count_ + group.size()`. The "album filled meanwhile" test after a refused update becomes `entries.size() + group.size() > piccapacity`. After a stop, every picture still in hand gets its files discarded, not just one.

Beyond this file, `storestaged` needs to loop over the group. It must name each picture's files under the lock and undo all the names it placed if any claim fails. `appendfingerprinted` needs a `NewPicture` vector and a span-taking `PicturesPlace`, and must roll the index back to its earlier size on refusal. The `Staged` name callback now captures `this`, `dir` and the index by value or reference explicitly, because it outlives the loop iteration that builds it.

Tests should pin down several behaviours. Several ready pictures should land in the album through one index update, and `imported` should count all of them. A write failure after good pictures should leave the good ones recorded and report the problem. Two copies of the same picture inside one group should give one import and one skip. An album one short of `piccapacity` should take exactly one picture of a group and report full. A stop mid-batch should leave no temporaries behind for the pictures still in hand.